Each test fixture that needs a temporary folder makes its own with mkdtemp under the system temp directory and removes it with remove_all in TearDown. This is repeated across many test files. It should come from one shared test helper so that folder creation and cleanup work the same way everywhere.

In the registry test, SetUp builds a "registrytest-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp does not return null. It stores the result in folder_ and points KWOX_REGISTRY_FILE at folder_/sub/registry. TearDown unsets the variable and calls std::filesystem::remove_all(folder_). The same block appears in the dynamic-library, font, smoothing and window fixtures. I want them all to use one scratch-folder helper in the test support library that takes a prefix and exposes Dir().

I'll hold it in a std::unique_ptr member, which needs <memory>. Construction in SetUp creates the folder, and reset() in TearDown deletes it, so cleanup stays at the same point in each fixture. I keep folder_ as a plain string copy so that Write, Read and the file_ path still work as before. A failure to create the folder now has to be reported by the helper, since the ASSERT_NE leaves this file; that behaviour still needs a check. A test should confirm that KWOX_REGISTRY_FILE points inside the scratch folder and that the folder is gone after TearDown.